The per-model key tables in the key table module, which hold every model's keys, words, defaults, record locations and layouts, have no tests at all. The test file is empty apart from its gtest include. A transcription slip could go unnoticed: a duplicate handle, a default that is not one of its words, a field that runs past its record or overlaps another, or a value too large for its field. The result would be records that are silently wrong. I want every model's table checked for internal consistency, the registry lookups checked, and a sample of transcribed values pinned against the modules' key lists.

At present the data set in modules/key_table.h is used by the configuration model, the record builder and the simulator, but nothing checks the tables on their own terms. Each ModelTable carries a model name, a section name, a category, slot kinds, a Layout giving record sizes and reference offsets, and a list of KeyRow entries. Each row has a handle, key, kind, type, words, defaults, radix, a storedDelta and a Location of record, offset and field. These were written by hand from the modules' key lists, so I want structural tests that cover every model and need no edits when one is added.

I will make the suite value-parameterised over AllModels(). A PrintTo for the table pointer and a name built from the model name, with non-alphanumerics replaced, make failures read as "TX_31" and not as an address. Per model, I check that handles are unique and that each kind is well formed. A Choice needs words, a default that is one of them, and `named` agreeing with a non-empty key. A Range has radix 10 or 16, no words and a non-text type. A String is of type Text, and it has words exactly when the text is kept as a number, meaning it is neither a text field nor unwritten. A row without a key must be a bare choice or be unwritten. Bare choice words must be unique and must not collide with any key, because the parser finds them by the word alone. An empty word is skipped, since SXP handle 2's {"", 0} means "write no line".

The heart of it is the layout check. I turn every model into a list of byte extents per record. That list holds the board header of kBoardHeaderSize for Board and BusTranslator, the two-byte slot number, one four-byte camera reference per port at cameraRefOffset plus the stride, the matrix reference, and each row's field sized by its Field kind, with InlineText taking kInlineTextSize. One subtlety: when cameraRefOffset is negative, the specification is the camera structure. Camera locations then really live in the spec, so I map them there before comparing. Without that mapping the overlap test would miss collisions on single-port models. The extents must end within their record's size, and after sorting by record and start, no two may overlap. I prefer this to checking offsets against hard-coded maps, because it catches mistakes the key lists never state.

Numeric fit needs care. A word's value, or a number's default, plus storedDelta, must fit the field's range. SXP handle 3 stores one less, so the delta matters at the edges. Separately, the values must fit the declared ValueType. Text fields have no numeric range, and non-String rows must not sit in one. A perPort row requires four camera ports and a Camera or Matrix record. A Camera location requires ports, and a Matrix location requires a matrix reference.

At the registry level I pin the 25 library names and the uniqueness of sections. I check the aliases: Lumo and SX-400 find SXP, TX-30 finds TX-31, CameraPort finds SXA-VMOD. I check that library names are not section names, that lookup is case-sensitive, and that a missing handle gives null. Boards must keep spec keys past the header, and there should be five board-like models. I also check the slot kinds and that slot modules fit Acquisition for TX- and Computational for RX-, with rowsPending still true only for TX- modules.

Last come transcription spot checks, where a structural test cannot help. These are the SXA-VMOD handle order (66 rows, with 55 before 54), Timing_Mode's words, register and offset, and the switch from U32 to S16 types at handle 53. I also check DQP's 13 display words and the frame-size rows sharing one word array, SXP's handle order including 999, RX-10's hex defaults, RX-20's memory layouts pointing at kRx20MemoryLayouts, RX-30's Op_Mode, and RX-40's offsets at twice the handle less one.